When a summary is read, the array of kept lines is sized as text.size() / 2 + 1 entries. That is far more than most texts need, so memory is wasted on every summary. The array should instead be sized to the actual number of non-empty lines in the text.

Today split_lines writes the non-empty lines of a text into a caller-supplied array. Its comment tells callers to allow text.size() / 2 + 1 entries, and read_summary does exactly that. This bound covers the worst case of one-byte lines separated by newlines, but for ordinary prose it reserves room for thousands of KeptLine entries that are never used. Each summary read pays for that in arena space. I want an exact count instead.

I'll add count_lines next to split_lines. It scans with memchr in the same way and counts a line only when its end is greater than its start, so empty lines and a trailing newline are skipped just as split_lines skips them. Then read_summary can allocate count_lines(text) + 1 entries. The second pass over the text is cheap compared with the memory it saves. The words_of_lines sizing moves to count_tokens in the same spirit. A test should check that count_lines equals the return value of split_lines for empty text, text with only newlines, consecutive blank lines, and text with and without a final newline.